The real-file failure table checks that the recoders refuse files whose image descriptors are stored under the wrong VR. Today these cases share a helper that builds a complete 2 x 2 eight-bit image, so each file carries far more than it is meant to test. There are three overlapping cases, and two of them match only a fragment of the message. I want two lean cases, one for `-doc` and one for `-doe`, each file holding only the offending descriptor and pixel data, and each matched against the full message. A failure should then point at one cause only.

The three descriptor cases all come from `DescriptorAs`. It writes Samples per Pixel as US, then Rows, Columns, Bits Allocated and Bits Stored. The chosen element gets the given VR and text, and the rest are normal US values. Pixel data is either native "ABCD" or an undefined-length OB with two empty items. `bits_allocated_ds` already matches the whole "cannot be PNG-coded: … is stored as DS, not as US." sentence. `rows_is` and `rows_ul` match only "Rows (0028,0010) is stored as IS/UL". They also repeat the same check, and `rows_ul` goes through `-doc` again, so the `-doe` path gets a single case that is loosely matched.

I'll drop the helper and build each file inline. For `-doc`, the file has meta for syntax index 1, Bits Allocated as DS "16", and native OB "AB". For `-doe`, it has the PNG syntax, Rows as UL 70000, and one empty item in an undefined-length OB. The `-doe` case then asserts the full sentence ending "stored as UL, not as US." I'm not keeping the IS case, because two cases cover both programs and both wrong-VR paths. The helper has no other users here, so it can go. I'd rather spell each file out than extend the helper's ternaries, since those ternaries are exactly what hides what each case exercises.

The edge I must pin down is that these files omit the other descriptors altogether: no Samples per Pixel, Columns or Bits Stored. The test therefore relies on the wrong-VR check firing, and being the message reported, before any complaint about a missing descriptor. If the programs check for missing fields first, these expectations will fail, so I need to confirm that order in the recoders. The status string stays "tagrecoded" for both cases. Matching the full message also fixes the "cannot be PNG-coded:" prefix for the `-doe` path.